In the observation log form, leaving a field by Tab, Shift+Tab or a mouse click can raise a question. This happens when an option box asks "Add ... to Options?" or a value field such as RA reports an input error. After the user answers it, the keyboard does not come back to the next field the way the key or click would have brought it. After Tab, the text in the field reached should be selected so that typing replaces it. After a click, the cursor should stand where the click put it. Without this, typing after a question goes to the wrong place or mixes with old text.

Today the form installs its event filter only on the option boxes. Each box's CBN_KILLFOCUS runs OptionKillFocus, and the filter handles Enter in the boxes. When the user tabs out of Location with new text, the focus has already moved to Telescope by the time the kill-focus handler asks its question. The message box then takes the keyboard as a window of its own. When it closes, Telescope gets the focus back with Qt::ActiveWindowFocusReason and not TabFocusReason. A line edit treats that kind of return as a plain reactivation. It does not select its text the way Tab focus does, so the user's next keystrokes are inserted next to the old text and do not replace it. The RA error box behaves the same way.

The fix I want is for the form to see the focus come and go in every field, not only the boxes. So I install the filter on every control from ControlIds(). In the filter, a FocusOut with a reason other than ActiveWindowFocusReason or PopupFocusReason means the user is leaving by Tab, Backtab or a click. At that point QApplication::focusWidget() already names the field the focus was sent to. I remember it in a QPointer arriving_, together with the reason in arrivingBy_. The next FocusIn clears that memory with std::exchange. If the FocusIn is for that same widget and comes with ActiveWindowFocusReason, a question got in the way. I then send the widget a new FocusIn carrying the original reason and swallow the real one. The line edit then does what Tab or a click would have done. I also considered selecting the text by hand after each question, or moving the cursor myself. Both would copy QLineEdit's own behaviour and would not cover the click case. Replaying the event with the right reason covers every field type at once.

The edge cases need care. A FocusOut caused by our own question's window (ActiveWindowFocusReason) must not overwrite arriving_, or the target would be lost. A popup, such as a combo's drop-down list, must not overwrite it either. Any FocusIn that is not the return we expect must clear arriving_, so that a stale target never catches a later, unrelated activation. I use a QPointer because the target might be destroyed in between. The header needs the QPointer include, a forward declaration of QFocusEvent and the two new members. The source needs QFocusEvent and utility for std::exchange.

One thing I still need to check is that the extra filters on the edits don't clash with existing handlers. NameKillFocus and the EN_KILLFOCUS notifications should still get their normal events, because the new code returns false in every case except the real FocusIn that the replayed one replaces.

The test has to run on a real display with a window manager, because it depends on focus moving between windows. So the fixture shows the form in an MDIChild inside an MDIClient, waits for the window manager, and makes the window active. A helper answers whichever QMessageBox becomes the active window by typing the next scripted key into it, Enter by default. It records the "title: text" of each box. Real boxes are used, with fw::Responder<fw::MessageBoxSeam> given nullptr. The test runs five cases: Tab answered Yes, Tab answered No, Shift+Tab answered Yes, a bad RA of "25" followed by Tab and OK, and a click answered Yes. In each case it checks that exactly one question was asked, with the expected title and text, and that the form gets the keyboard back in the intended field. It then types. After Tab or Shift+Tab the field must hold only the newly typed text. After a click the text must be inserted at cursorPositionAt for the clicked point. For the option cases it also checks what the field that was left shows afterwards: the typed value when answered Yes, and "(no comment)" when answered No.